When a scheme or a whole base is saved under a new name, the copy does not carry a proper record of the district (RES) base its scheme was formed from. A scheme that is still in step with its district tables in the source should stay editable in the copy. A scheme whose base has drifted should stay refused in the copy, just as it is in the source. A scheme that never had such a record should not gain one. The copy should behave exactly like the source as far as "is this scheme still its base's" is concerned.

Today SaveSchemeAs and SaveBaseAs go through CopyTableFiles. Tables are read, retitled for the destination and written with FileDate reset to 0, so the copy's district tables get fresh stamps when the run writes them. Non-table files in the family are copied byte for byte through CopySourceBytes. SchemeFileKinds lists the scheme's files, including ".INI", but has no entry for the formed-base record. So the copy machinery and the replace question do not treat that record as part of the family. Even if its bytes were carried over verbatim, they would describe the source's district stamps, not the copy's new ones, and the copy's scheme would be refused for editing.

I first add the record's extension to SchemeFileKinds with a description. That probably makes the copy and removal logic treat it as a family member, so a stale record at the destination is cleared when the source has none. I then give CopyTableFiles a per-file hook, TCopiedBytes, that sees each copied non-table file together with the stamps of the source tables as read. That needs ReadCopy to return the stamp it read before zeroing FileDate.

A simpler idea is to always write a fresh record for the destination. I reject it because it would silently revive a scheme whose base had already diverged in the source. Another idea is to decide before the copy from the files on disk. The stamps collected during the copy are the ones actually read, so I judge with those. The hook, CopiedRecord, ignores everything but the record's extension. It asks FormedFromBase whether the source's record matches DistrictStampsOf(sourceBase, read). Only if it does does it swap in the producer from FormedBaseRunBytes(newPath). That producer probably computes the record from the tables as this same run writes them, which is what makes the new stamps come out right. I pass 0 as FormedFromBase's third argument, unlike the reconfigure path, which passes the branches' date. I should check that this is the right value for a copy.

Edge cases: a source with no record has no such file among the others, so the hook never meets one and the copy stays without one. A mismatched record keeps its exact bytes. SaveSchemeAs keeps its rounding change alongside the new hook. SaveBaseAs passes an empty table change and the same hook.

Tests should pin down three copies, each through both save paths. A matching record yields a copy whose record matches the copy's own district stamps. A stale record is byte-identical in the copy. No record means no record in the copy, even when the destination held an old one. Other copied files, such as the journal, should be unchanged.